Two of the CLI command files each carry their own private copy of the same small helper. It wraps a Workspace report method into a command that runs the report, prints it and returns success. One copy is called `simple` in the analysis commands and the other `report` in the chance commands, and their bodies are identical. Duplicated code like this drifts: a fix to how report commands print or return status would have to be made twice. The behaviour should be defined once and shared by every command file that needs it, with no change in what any command does or prints.

Today `analysisCommands()` builds dizaines, septaines, pairs-impairs, petits-gros and partenaires through a file-local `simple(name, memberFn, usage)`. `chanceCommands()` builds hasard, cotes, partenaires-hasard and annonceur-hasard through a file-local `report(...)` with exactly the same body. Both fill in a `CliCommand`'s name and usage and set `execute` to a lambda. That lambda calls `(run.ws.*command)()`, then `run.printReport()`, and returns `CliStatus::kOk`. The only difference is the name, so this is plain duplication, not two behaviours that merely look alike.

I'll move the helper next to `CliRun::printReport` in the shared CLI source and declare it in the header beside `CliCommand` and `parseIntList`, calling it `reportCommand` so the name says what it builds. Renaming either existing copy and exporting it would leave one file with a vague name (`simple`) or a name that reads like a verb (`report`). A template or a generic wrapper isn't worth it when every caller passes a no-argument `void` member of `Workspace`. The `walk` helper and the hand-built `colonne` command in the analysis file take parameters, so they stay as they are. The chance file's copy sits in an anonymous namespace, so removing it causes no linkage clash with the new shared function. In the analysis file I should confirm the old helper was also file-local before relying on that.

Every call site only changes the helper's name, and I'll re-indent the continuation lines to match. Names, usage strings and member pointers must stay byte-for-byte the same, because the help output is built from the usage text. Other command files may have their own copy too, and that still needs a look. A test should run one command from each file, for example dizaines and hasard, and check that it prints the report and exits with `kOk`. It should also check that the help listing is unchanged.